Importing a scene or a user's model writes its progress messages straight to standard output and its problems straight to standard error. A caller has no way to route them anywhere else. The application reloads and replaces models while it runs, and those messages belong with the caller: in the window, in a test, or in a log. Opening the shipped scene or a user's model should let the caller say where progress and problems go. When the caller says nothing, behaviour should stay what it is now. Every message the import prints should follow that choice, including those from animation reading and texture loading.

Right now the import code talks to std::cout and std::cerr directly, in many places. Examples are the welcome text in loadScene, the timing lines in openModel and buildUserScene, the "Leaving out the mesh" and "without its skin" notes in processMesh, the opacity explanation in opacityOf, the missing-shader message in materialFor, the environment fallback in environmentFor, and the unreadable shader table in loadUserTable. The level-of-detail marks behave the same way. Helpers in other files, readClips, buildModelMotion, loadCubeFaces and loadMaterialTextures, print to std::cerr themselves. Because of this, the application's openModelFile callback cannot capture what an import said, and a test cannot check it without hijacking the global streams.

I'll pass a Log into loadScene and openModel. It carries a progress stream and a problems stream, and I store it on ImportContext as state.log, so every helper that already takes ImportContext& r can write to *r.log.progress or *r.log.problems. I'm not threading two ostream arguments through every internal function because most of them already receive the context, so one stored member covers them. The free helpers that have no context are a different case. readClips, buildModelMotion, loadCubeFaces and loadMaterialTextures get a plain std::ostream& for problems, because they only ever report problems, and they are also called from outside the import, such as a motion demo and a rendering test. Those outside callers pass std::cerr explicitly, which keeps their output as it is. The motion source switches its include from iostream to ostream, and its header forward-declares through iosfwd. environmentFor is a free function on UserModel, so it takes the Log as a parameter.

Both entry points set state.log at the very top, before any message. That matters because openModel can fail early on a path that is not a regular file, and that message must already go to the caller's stream. Since SceneImport is reused across reloads, assigning on every call also keeps an old log from leaking into the next import. The Log default argument, `const Log& log = {}`, must leave the streams pointing at std::cout and std::cerr; that is implied by the task, and I need to confirm the Log type's defaults. The members are dereferenced with *, so they are pointers and a default-constructed Log must not hold nulls. openModel's keepWaiting moves to after the log parameter. The one caller in run() needs updating, and so does the openModelFile signature the application holds, which now receives a Log.

Some messages already route as before without effort. The level-of-detail marks and the "Keeping the mesh at full detail" note live in a file that also reads ImportContext, so they switch to r.log the same way. Multi-line statements such as the long LOD notice in buildScene keep their string concatenation; only the stream head changes, and the continuation indentation goes a bit off, which is cosmetic. The readClips header comment still says it reports on standard error, which is now only what the outside callers pass, and should probably be reworded.

Whether each message counts as progress or as a problem should not move. Whatever went to cout becomes progress, and whatever went to cerr becomes problems. That includes the opacity explanation and the environment fallback, which are problems even though they are not failures.

For tests, the application tests pass a lambda taking the Log, and one of them writes "Reading ..." into log.progress. That suggests the application forwards its own streams and the test can assert the line lands there rather than on stdout. A focused import test would open a missing path with string streams in the Log. It would expect "Could not open" in problems and nothing in progress. It would also check that a successful open reports its "Ready in" line only on the supplied progress stream.